The sky box and the disc image each repeat the same texture setup and teardown: two calls that set linear min and mag filtering, and, in each destructor, deletion of the vertex array, the vertex buffer and the texture. The two copies can drift apart. This setup and teardown should live once with the rest of the shared decoration code, with no change in behaviour for either decoration.

Right now Skybox's constructor sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR on the cube map. Its destructor, inside deleteWhileContextCurrent, deletes vao, vbo and cubeTexture. GLImage does the same on GL_TEXTURE_2D and also deletes its ebo. The shared decoration module already holds loadDecorationProgram and drawDecoration, so that is where this belongs. I'll add a filtering helper that takes the texture target, so it works for both the cube map and the 2D texture. I'll also add a deletion helper that takes vao, vbo and texture in that order. The ebo stays in GLImage, since the sky box has none. The wrap settings on the cube map also stay in Skybox, since only the sky box uses them. I'll update the header comment so it says each decoration is fed by one vertex buffer.

Edge cases: the deletion helper takes its ids by value and deletes local copies. The member ids are left holding stale values, the same as before, which is harmless in a destructor. The call must stay inside the deleteWhileContextCurrent lambda, because it needs a current context. A test should check that both decorations still render with linear filtering and that destruction deletes the same objects in the same order.